The main window's tool windows (configuration files, records, verification, trend) each carry their own copy of the same behaviour. That behaviour is staying above the main window with no task-bar entry, finding a place the first time they open, and redoing their texts on a language change. The copies can drift apart. Keep the behaviour exactly as it is, but define it once.

Right now RecordsWindow derives from QWidget, built with Qt::Tool over its owner. It keeps its own owner_ reference and placed_ flag. open() places the window over the calibration frame the first time, then shows, raises and activates it. changeEvent catches LanguageChange, calls retranslate(), then refreshes the list if lastFilter_ is set and calls showAgain(). ConfigWindow, VerificationWindow and TrendWindow repeat this boilerplate nearly word for word. That repetition is the cause.

I'll pull it into a ToolWindow base in uikit/tool_window.h, which already holds placeOver. The base owns owner_ and placed_, and its showPlaced() does the first-time place(), then show, raise and an activation that can be skipped. Its changeEvent runs retranslate() and then a languageChanged() hook that does nothing by default. I'm choosing virtual hooks over a free helper that each window calls, because the language-change order is then fixed in one spot. Windows that only retranslate, like ConfigWindow and TrendWindow, override nothing more. RecordsWindow puts its refresh-and-showAgain into languageChanged(), moves the placement into place() and reads the owner through owner(). Tests should check three things: placement happens only on the first open, a reopen doesn't move a window the user has dragged, and a language change still refreshes the list and the record shown.